When a chart window stays open after the main window that opened it closes, the chart loses the shared settings. Folders the user picks then live only in the chart, so they are never saved and never reach the settings file. The chart should keep the settings alive until it closes, and they should be written once the last window holding them is gone.

Today ChartFileFolders holds a KxRegistry reference. Before each use it calls KxRegistry::exists, which checks a global mutex-guarded set of live registries. If the registry is gone, it falls back to a per-kind m_remembered array. KxMainWindow owns the registry by value and saves it in its destructor. So a chart that outlives its main window keeps folders in memory only, and they are dropped when the chart closes. The existence check is a guard bolted on after the fact, not real ownership.

Shared ownership fixes this at the cause. I make the main window's registry a shared_ptr whose deleter saves to registryName and then deletes it. Charts hold a share, so whichever window goes last triggers the write. I add KxRegistry::shared(), built on enable_shared_from_this. It returns the owning share when there is one, and a non-owning aliasing pointer otherwise, for test or benchmark registries that outlive their holders. With that in place, exists, the live set and m_remembered can all go. I also drop the user-declared constructors, since they only entered the registry in the live set. Call sites constructing ChartFileFolders, the chart state's registry member, and copies of KxRegistry elsewhere still need a look. A test should close the main window, keep the chart open, remember a folder from the chart, close it, and check that the file holds the folder.